The shared test fixture carries a title-bar visibility check that only the session-file reopen test still needs. The 1024 x 700 screen test no longer asserts title-bar placement. The check should live inside the one test that uses it, so the fixture stays lean.

The fixture defines vdExpectTitleBarsInView. It walks every subwindow of the MDI area, takes the style's PM_TitleBarHeight, and expects the strip at the subwindow's position, that tall and as wide as the window, to fit inside the viewport rect. That is the reason the fixture includes QStyle. Two tests call it. WindowsFitTheScreen is dropping its title-bar assertion and keeps only the button check, so its comment has to lose the title-bar clause. That leaves the session reopen test as the only caller. I delete the helper and the QStyle include from this file.

The loop moves into WindowsSavedWhileTheAreaIsScrolledReopenInView after the size assertion. That file now includes QStyle itself. The inlined message no longer needs the "when" label because there is one context. The test should still check both reopened windows at the same bound. I should also grep for any other caller of the helper before removing it.